The scripted HTTP test server cannot yet stand in for a MusicBrainz-style service. Tests need to inspect each request's headers and arrival time, for example to check the user agent and the pacing between calls. They also need replies with extra header lines, and a reply whose body ends before its declared length. Without this, the new lookup and cover-art paths go untested against realistic failures.

Today `TCddbServer::Serve` parses only the request line, stores the target in `requests_`, and answers with a fixed head. That head carries the status line, an optional Location, Content-Type, a Content-Length equal to the body's size, and Connection: close. Nothing else about the request is kept, and a test cannot add headers to a reply. I want to record the header block, meaning the request up to the first blank line, in `heads_`, and a `steady_clock` timestamp in `times_`. Both are taken at the same point as the target, so the three vectors stay index-aligned and probably get exposed through accessors next to `Requests()`.

For replies, a `Headers` byte field, whose lines each end in CR LF, goes in front of the fixed headers. A new `Cut` mode declares a Content-Length twice the body's size, sends the body, and closes, so the client sees a short read. Folding `Cut` into the normal write path keeps the change small. Tests should pin that a truncated download is rejected and that recorded heads contain the expected header lines.